The engine's default sound listener does not follow the engine's lifecycle. Right after setup the engine counts as started even though Start has not been called, so initialising the listener can switch it on while the engine is idle. The listener should stay paused until the engine is started and follow every later Start, Pause, Resume and Stop. A regression test should cover this.

Today EngineImpl::Setup sets `started = true` after reading the index, initialising the decoder and updating the content transform. It does this whether or not Start is ever called. Any code that reads this flag therefore sees a running engine straight after setup. That is probably how InitializeListenerAsync comes to enable the listener while nothing is playing. The flag is set at a fixed point, not when playback state actually changes, so I would rather drop it than add more writes to keep it in sync. Removing the member and its assignment in Setup means the listener's state has to come from the real lifecycle calls. I still need to check every place that reads `started` and move the listener handling into Start, Pause, Resume and Stop. Otherwise removing the flag will just break the build or leave a gap.

The test should copy in the generated fixtures and set up the engine. It should stop the listener and then initialise it while the engine is still stopped, and check that the listener stays paused. It should then go through Start, Pause, Resume and Stop and assert the paused state after each call. One edge case needs pinning down. After the engine is started again and the listener is stopped by hand, a second InitializeListenerAsync must leave it paused, because initialisation after the first call does nothing.